When the recorder stores a cycle's traffic samples, each sample's local time is turned into milliseconds since 1970 against a fresh reading of the clocks. Samples from the same cycle can therefore be converted with slightly different offsets, so their stored spacing can drift by a few milliseconds from the real spacing. The roll-up timing also depends on yet another reading. One cycle's samples and its roll-up check should all be converted against a single, consistent view of "now", so stored timestamps keep their true spacing and the roll-up decision matches them.

Today `EpochMs(double)` reads `std::chrono::system_clock::now()` and `Util::NowOleDate()` on every call. It subtracts the rounded gap between the OLE "now" and the sample's OLE date from the epoch "now". `TRecorder::Record` calls it once per sample and once more for the roll-up check. The roll-up check passes `Util::NowOleDate()` in as the sample, so it reads the OLE clock twice within one call.

Two clocks read at slightly different instants give an offset that wobbles from call to call. Samples recorded in the same cycle can therefore be shifted by different amounts, and their stored gaps no longer match the gaps between their OLE dates. It is also wasteful to read both clocks once per sample.

My plan is to take one snapshot per `Record` call that holds the epoch milliseconds and the OLE date together. I will pass that snapshot into the conversion and use its epoch milliseconds directly for the `FLastRollUp` comparison and for `FStore.RollUp`. That removes the round trip through the conversion, which only ever approximated "now" anyway.

I could instead cache the offset in the recorder across cycles. I don't want to, because the comment's promise is "exact for the samples of the last hours, whatever the time zone did since". That promise depends on taking a fresh offset each cycle, so a DST change or clock change is picked up at the next cycle.

Since the conversion now needs the snapshot, it no longer fits the old public signature. I will move it and the snapshot type into an anonymous namespace and drop the declaration and its comment from the header. Before that, I still need to check that nothing else in the project calls `History::EpochMs`.

One edge case: the snapshot is taken at the start of `Record`, before `FStore.Append`. The roll-up time is therefore marginally earlier than it was before, when "now" was read after the append. That difference is harmless against `RollUpEveryMs`.

Rounding still goes through `std::llround` on the difference, as before. Two samples whose OLE dates differ by a whole number of milliseconds should now get stored times that differ by exactly that amount.

A test should pin down that property: samples recorded in one cycle keep their exact spacing once converted. Because the helper becomes internal, the test has to go through the recorder and the store. The poll-thread tests are probably the natural place, and they are getting a reusable per-cycle fake-agent helper that could feed such a scenario.